Several dialogs (report entry, motor choice, device selection) each build their own OK/Cancel button row by hand. The object names and accept/reject wiring are copied in every place. That makes them easy to let drift apart, and UI tests rely on those object names. The row should be defined once and look and behave the same everywhere.

Right now ReportEntryWindow's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "OKButton" and "CancelButton" on the two buttons, then connects accepted to QDialog::accept and rejected to QDialog::reject. MotorChoiceWindow and DeviceSelectionDialog repeat those same five lines word for word. I'll move them into one helper in a small shared dialogs header next to window_placement.h. The helper takes the parent dialog and returns the button box, so each caller still places it in its layout however it likes. DeviceSelectionDialog adds its own double-click-to-accept connection, and MotorChoiceWindow sets a fixed size constraint.

Returning the box rather than adding it to a layout keeps the helper independent of layout type. The helper has to parent the box to the dialog and wire it to that dialog's accept and reject, as the old code did. Tests should check that both object names still resolve, that clicking OK accepts and Cancel rejects, and that double-click still accepts in DeviceSelectionDialog. Any other dialogs with the same copied block probably need a look as well.